Settings for the driver come from an environment variable, from a file it names, or from a file beside the library. Today a missing default file counts as an error even where defaults would do. A FIFO or device named as the file can hang the program or never finish reading, and a huge file is read whole. The error messages also do not say why a read failed. The comedi card should run on defaults when its default file is absent. Only regular files of a sane size should be read, and failures should report their cause.

Right now `settingsText` takes the variable's value as the text when it does not name a file. Otherwise it opens either that path or `ownFolder() + file` with an ifstream and slurps the whole of it. Any failure becomes "读不了配置文件" plus the path, with no reason given. So an absent adcard-comedi.conf beside the library is an error, though every setting has a default. Opening a FIFO blocks, and a character device streams forever. I will add a `defaultsWithout` parameter that defaults to false, so other callers keep their behaviour. Only the comedi settings() passes true. With it set, a `not_found` status for the beside-the-library file returns empty text and no problem, so parseSettings sees no settings. A path named explicitly by the variable still has to exist. I check `std::filesystem::status` before opening, not after reading, because only a check up front avoids the hang. Anything that is not a regular file is refused. So is anything over 64 KiB, and since a file can grow between the check and the read I also cap the text with substr. Messages carry error_code messages or strerror(errno).

Tests should pin down several cases. A missing default file with the flag set gives empty text and no problem, while without the flag it reports a problem. A FIFO or directory is refused without blocking. A 64 KiB+1 file is rejected and one of exactly 64 KiB is accepted. A named but missing path is still an error. The header comment needs the new rules. The `ownerOf` declaration there needs its platform implementation looked at.